The screen factory cannot create the notification data screen or the generic multi-row view screen. Requests for them by class name fail, so these screens never appear. Both should be creatable through the factory, just like the other data controllers and view controllers.

ScreenFactory::registerClasses registers each screen class with ClassRegistry through registerClass<T>(). That covers the cloud table, database, main, list select, list image select and multiple generic row controllers, among others. The notification data controller and the generic multi-row view controller are missing, so a lookup of either by name finds nothing. The fix is to include both headers and add one registerClass call for each, at the end of the list. Building a special case for each screen would bypass the registry that every other screen uses, so I stay with the registry.

I should check the name each class registers under against the name the screen definitions use. GenericMultiRowViewController is close to MultipleGenericRowViewController in name, so a mix-up is easy, and I should also check that the two cannot end up under the same registry key. A test should build both screens by name through the factory and get the right type back, and should also confirm that MultipleGenericRowViewController still resolves.